A font name that contains a semicolon, braces or characters outside Windows-1252 does not survive a write-then-read of RTF. Today the name gets cut at the ';', split apart, or loses its non-Latin characters. Rich-text labels need to reload with exactly the font the user chose.

Today the writer puts each font table name into the header through the ordinary body text writer, writeText. That path probably leaves ';' as a raw byte. On read-back, fontNameByte treats any ';' as the end of the name, so "Odd; {Font}" gets cut short. The reader also drops characters that arrive as \u in the font table; the comment says the character "is not kept in a name". So a Cyrillic letter comes back as nothing. I want the writer to emit a name-specific form. Plain ASCII stays as is, but backslash, braces and ';' are written as \'hh, along with anything else Windows-1252 holds. Everything else goes as \uN?. On the reader side, a ';' that arrives as \'3b counts as a literal byte. \u appends a real character to a pending QString after first flushing the bytes decoded so far, and the fallback characters are then skipped.

The round-trip test in this file should pin exactly that. I add a run whose family is "Odd; {Font} Оé". It holds a semicolon, braces, a letter outside 1252 and one inside it. Then I check that reading back gives the same families list. The existing byte-for-byte comparison also keeps the writer stable.